Loading a model that names the same large image in many texture records can hold far more memory than its budget allows. The charge for a further texture of an image comes only after that image has been read and uploaded again. So a load that ends up refused has already held a full decoded copy, and possibly a power-of-two copy and mip chain, beyond its allowance. An image file that fails to read is also read again for every record that names it. A refused load should stay within its allowance, beyond what the first texture of the image holds. A broken image should be read only once per load.

Today the budget comment says that a texture made from an image file the load had already read is charged kTextureBytes (or kCubeTextureBytes), kMipLevelBytes per mip level past 0 for each frame, its names, and the bytes of its kept image and uploaded levels. The first texture of each image file is free, and HeldLimit leaves it out. The charge only lands once the texture exists, so the re-read and upload happen before any check. With a 2048 x 2048 image, one texture holds tens of MiB. A third record can therefore push the peak well past the allowance before the budget refuses it.

I want the further texture charged before its image is read again. The cost can come from the first texture's image size, since it is the same file. On top of that I want to charge what reading and uploading hold in the meantime: the file's bytes, or the power-of-two copy plus mip chain, whichever is more. That transient part is given back once the texture is made. I could instead keep charging afterwards and try to cap the reader, but that still lets the peak happen. Charging up front from known sizes is what bounds it. Probably the load also has to keep the last texture record's file name around, so I add it to the things bounded by the file. Failed reads need remembering per file. The first failure is free, like a first texture, and later records make nothing and cost nothing. HeldLimit's comment should say so. Its formula stays the same.

Tests should pin three cases against the allowance plus what one texture of the image holds: a square 2048 image, a non-power-of-two 2000 x 1000 one that is copied up on upload, and a cube map with no mip chain. Each should be refused with "Invalid b3d file", leave no textures or entities behind, and keep the peak under that bound. A truncated PNG named by many records should load in about the time of one record.